The per-block smoothing coefficient in TambrixAudioProcessor is worked out inline with its own copy of the exponential-decay formula and a hardcoded 0.1 s time constant. That copy can drift from the meter ballistics used elsewhere in the Lumvex DSP code. The processor should use the shared ballistics so the smoothing matches and is maintained in one place.

Right now blockSmoothingCoefficient returns the cached value when the sample rate and block size have not changed. Otherwise it computes exp(-blockSeconds / 0.1), where blockSeconds is numSamples / sampleRate. It falls back to 1.0 when the sample rate is not above 1.0, when numSamples is not positive, or when blockSeconds comes out non-positive. The 0.1 is written as a float literal cast to double, so the time constant is not exactly 0.1 s. This is duplicated logic with a magic constant. I am delegating it to Lumvex::dsp::MeterBallistics::blockCoefficient(sampleRate, numSamples) and keeping the cache around the call.

I still need to check that the shared helper keeps the same guards and the 1.0 fallback for bad inputs. I also need to check its time constant, so the processor's smoothing does not change without anyone noticing. If the helper does not exist yet, I add it there. A test should check three things: a coefficient of 1.0 for a zero or negative sample rate and for zero samples; the expected exp value for a typical rate and block size; and that a repeated call with the same arguments returns the cached result.